The game has no stage system wired in. Stages are never loaded at startup, nothing steps them each frame, and their state is missing from state dumps. Stages should be built once the ship table exists, run every frame, appear in dumps, and be cleared on shutdown.

Right now StartUp calls CreateShipTable and then goes straight to ResetFrameTimer. The numbered comments already reserve step 20 for the stage table, but nothing fills it. In the frame loop, step 6 is only a comment about a stage runner. I am placing CreateStageTable directly after CreateShipTable because stages name ship types and factions. Building them earlier would look up tables that are probably still empty. I also register DumpStage with AddDumpSection there, so stage state shows up in dumps next to everything else. In RunFrame, TLevel::RunLevels gets its own step 6, after Universe->Process and before Cls. Background objects keep the step 5 comment for now.

ShutDown clears the universe and then drops Player and CameraTarget. Stage state would otherwise outlive that and leak into a later StartUp. So ResetStages goes right after Universe->Clear and before the universe is reset. I still need to check that ResetStages is safe to call when the stage table was never built, for example if StartUp failed earlier. A test should cover three things: startup leaves a populated stage table, a dump includes the stage section, and a shutdown followed by a restart starts with clean stage state.